A UDP flow that receives a burst of datagrams drops some of them while its outbound connection is still opening or while a send is stalled. The queue is capped at a fixed number of datagrams, so even a short hold-up at a high packet rate loses small packets that a real network would have buffered. The wanted behaviour: a burst that a socket's receive buffer would hold waits and is sent in full. Only a true flood beyond that amount is dropped, like a full link.

Today OnPacket refuses a datagram once s->queue.size() reaches kUdpQueueLimit. That limit counts entries and ignores their size. At roughly 10,000 small datagrams a second, a stall of a few milliseconds while start() opens the connection, or while drain() awaits Send, fills the queue, and the rest are dropped. Large and small datagrams use up the limit equally, which is not how a kernel socket buffer behaves.

I'll budget the queue in bytes, the way the kernel charges a socket buffer. Each datagram costs its payload size plus a fixed overhead, kUdpQueueOverhead, for bookkeeping. The cap, kUdpQueueBytes, is about a default receive buffer. Simply raising the count limit would still handle large and small datagrams differently and would not put a real bound on memory. The Session gets a running total, queued, so the check does not walk the deque. Every path that changes the queue must keep that total correct. Enqueueing adds the cost. drain() subtracts it for each popped datagram, using the same formula. Every place that clears the queue resets it to zero: handing off to DNS, a rule dropping the flow, start() failing, and drain() hitting an exception. If any of these is missed, the flow slowly locks itself out. The drop check is written as queued + cost > limit, so a single datagram larger than the whole budget is still refused.

The test should push a burst into a flow before the loop runs, so the connection is not yet open. A moderate burst, such as 1000 datagrams of 100 bytes, must arrive completely. A much larger flood must still get at least that many through but fewer than were offered, which shows the bound holds. The fake PacketConn needs to count Sends for this.